The chord distribution plot in the twist design and analysis views is drawn at a fixed scale of half the span. It should take a chordwise factor so that the plot, its handles and its labels follow the chords. During a drag, the plot should keep the scale it had when the drag began, so the picture does not jump or rescale under the cursor.

Today LltPaintTwistDesignChord hands DrawOn the section values and nothing more. So PaintChordPlotWithHandles always maps a chord of half the span to 150 pixels. Chords that are small compared with the span come out squashed flat. The analysis chord painter is changing to take a chordFactor, and the twist design painter has to match it. Its declaration gets the same parameter plus a comment: a finite value is the factor a drag holds, and a non-finite one means the chords' own factor. I pass the factor through to DrawOn as one more argument. The plot side probably falls back to LltChordPlotFactor whenever the value is not finite or not positive.

The twist design chord canvas probably needs the same held-factor handling the analysis canvas is getting. It should hold a NaN outside drags and set the factor on the first drag step. When the drag ends, it resets to NaN and redraws. Callers of this function also have to pass NaN or the held value, which still needs a check. A test should confirm that a NaN factor gives the same handle rows as the chords' own factor, and that a held factor keeps the rows fixed during a drag.